When pulling files from the phone, the whole file is fetched before anything is written locally. If the local folder cannot take the file, the transfer is wasted. On a folder that ignores case, two phone names that differ only in case can land on the same local file, and the later one silently overwrites the earlier. Pulls, thumbnail backups and custom tone backups should all make the local file before fetching. A failure should never leave a short file under the real name. A name that would overwrite an earlier file of the same batch because of case should be reported as not written.

Today DownloadTo calls a Download helper that fetches the whole file into memory, then calls WriteWhole. Only then does it learn that the path cannot be written. BackUpThumbnails and BackUpCustomTones follow the same fetch-then-write pattern through session.link().Get. LocalPaths::For guards against two names of a batch mapping to the same path through taken_. That is an exact comparison of paths, so "Song.mp3" and "song.mp3" look distinct. On a case-insensitive folder, however, they are one file. The transfer worker already has the right shape in its PartFile class: it creates a ".part" file before fetching, renames it on commit and removes it otherwise. I want that logic in a platform layer so the CLI and the worker share it. I don't want to copy it a second time.

So I'm adding FetchToFile. It creates a platform::PendingFile first, and if that fails it returns Ok with *why set and never calls Get. Otherwise it fetches with the given progress, clears the progress and commits the bytes. Returning Ok plus a reason keeps StoppedAnswering purely about the link. DownloadTo, the thumbnail backup and the tone backup all use it now, and thumbnails pass an empty progress, as they had none before. For case collisions, LocalPaths keeps a platform::BatchFiles. PullFolder tells it about each path after DownloadTo, and For asks Holds(path) before handing out a path. How Holds decides between exact and case-only matches still needs a look. Wrote is called whatever the result, which is probably fine but worth checking.

Tests should pin several cases. An unwritable target makes no Get call. A link failure mid-transfer leaves no file under the real name. A batch with names differing only in case, on a case-insensitive folder, writes the first file and reports the second with the "differs only in case" message. Identical names still hit the existing "same file" message.